The store tests include the SQLite header and call the SQLite C API directly. They do this in two places: to build a "foreign" database file, and to count rows in a table through the raw db() handle and the store lock. The tests should talk only to the store layer, so they no longer depend on SQLite headers or on the store's internal locking. The refusal test still has to prove that a real, well-formed SQLite file without the Linkora mark is rejected with VELK_E_NOT_DATABASE and is left untouched.

Today the fixture does two things through SQLite directly. MakeForeignDatabase opens a fresh file with sqlite3_open and creates a table called notes. Count takes pcdb::lock(), prepares "SELECT COUNT(*) FROM <table>" on pcdb::db() and steps it, returning -1 on any failure. Both tie the test to the SQLite C API and to the store's threading details. Count in particular copies locking logic that belongs inside the store.

For counting, I add a small store-level helper, queryInt. It takes the lock itself and returns VELK_E_NOT_STARTED when the store is closed. It returns VELK_E_BAD_ARGUMENT for null input, VELK_E_DATABASE when prepare fails or the step errors, and VELK_E_NO_ENTRY when the query yields no row. Otherwise it writes column 0 as a 64-bit value. Count then becomes three lines that keep the old -1 convention for any non-OK result and narrow the value to int. Row counts in these tests are small, so the narrowing is harmless. I declare it next to exec in the header, with a comment about the no-row case.

Building a foreign database without sqlite3.h is the harder part. The store already knows how to make a sound SQLite file: pcdb::backupTo writes a consistent copy. isLinkoraDatabase probably reads the application id from the file header, so I take a backup and zero the four bytes at offset 68. That gives a valid SQLite file that is merely not ours. The helper asserts that the store is open and the backup returned 0. It asserts the file is longer than 100 bytes before patching, and that isLinkoraDatabase now says false, so a change in how the mark is stored breaks the test loudly rather than silently.

Because the helper needs an open store, variant 2 of ForeignOrDamagedDbFileIsRefusedAndLeftAlone has to change. It calls Start() and writes foreign.dat, then shuts down with Velk_Shutdown, removes the fresh db.dat that startup created, and copies foreign.dat over it. From there the test runs as before. It snapshots the bytes, expects VELK_E_NOT_DATABASE from Velk_Startup and VELK_E_NOT_STARTED from Velk_Echo, and, as the test name says, expects the file to be left alone. The other variants (plain text and garbage) stay as they are.